The fuzz/stress driver misbehaves in two ways. When it pastes large clipboard contents of arbitrary mixed-script characters, Qt's line layout stalls the run for a long time, far worse under sanitizers, and again on every key press. Also, the recorded-events log can be used after it is destroyed at exit, when the leak check reports. Both should stop without losing coverage.

Paste picks a size from kSizes, up to 1 << 20, and half the time fills it with AnyText. Qt's layout of one long line mixing scripts scales badly, and it redoes that layout at each key after the paste, so a single large AnyText paste can consume most of a run, especially with sanitizers. No window in the program under test can shorten it, so the cost is in Qt, not in something to fix there. I keep TermText at the full size, since terminal-style text is cheap to lay out and still exercises big pastes, and I clamp only the AnyText branch to 4096 with std::min. That needs <algorithm>. Small sizes are unaffected because the clamp only lowers the size.

Separately, g_events is a global std::deque that static destruction tears down. The leak check at exit may still report through the event log, and it would then touch a destroyed deque. I turn it into a reference to a heap object that is never deleted. Callers keep the same name and type. A test should confirm that a large AnyText paste stays at most 4096 characters and that exit with the leak check running does not crash.